The register-use classification of each assembler command lives in two places. One is a column of the mnemonic table behind Assembler::getCmdType. The other is a hand-written switch in the optimiser's liveness helpers, which another file also calls. The two copies can drift apart, and then the optimiser and the rest of the assembler would disagree about which registers an instruction reads or writes. There should be one authoritative answer that every caller shares. The optimiser's register walks need to stay as fast as they are now.

Right now isRead and isWritten call registerUse, a local inline switch that maps each Command to 0, 1, 2, 3 or 7. The comment above it says it exists because Assembler::getCmdType is a table lookup and costs a call, and the register walks ask it of most entries. That same classification is also stored as the cmdType column of kMnemonics. writesARegister in another file reaches into optimize::registerUse as well. So there are two sources of truth, and nothing ties them together.

I could keep the table as the authority and drop the switch, but that brings the per-entry call back into the hot loops. Instead I'll make getCmdType itself the inline switch in the Assembler class. The value sets are 1 for PRF through WTRIG, 2 for LD, 3 for the immediate ALU ops, 7 for the register ALU ops and shifts, and 0 otherwise, and each command maps to the same value the table held. After that I'll delete the cmdType column from MnemonicRow and from every row, and remove registerUse. isRead, isWritten and writesARegister all call Assembler::getCmdType. The liveness rules, src/acc for reads and dst/acc for writes, stay unchanged, and so does the invalid-register early return. Any out-of-line definition of getCmdType that read the table also has to go, and I still need to check for one.

A test should iterate over every Command and pin down its class. That should include the zero cases such as WPRF, WWVF, JMP, END, MSG and ERR, so that a missed case label would show up. It should also check isRead and isWritten on one representative of each class.